The map window has several rough edges. Faulted speeds appear as points of their own and take an entry in each chart's legend, though the fault list already reports them. Card legends built from the chart's own markers can clip engine names in a narrow view. Starting a new map leaves the last map's comparison charts, cards and exports in place. A bad speed range is reported in colon notation instead of the words of the three boxes. Converted numbers do not fit their boxes. "Compare with..." offers stationary engines for a locomotive. Cancelling can also widen the window. All of these should be fixed.

Each map chart now draws every cut-off as a single QLineSeries in `Curves[c].Series`. Faulted points go into a separate `Faults` series, and the custom `TMapLegend` gains one more entry, marked `Fault`, for them. The tests count that series: two faults for one engine, six when three engines are compared. That duplicates the fault list and gives the legend a row that is not a cut-off. I want a faulted speed to become a gap in the curve. A curve then holds several pieces, each a QLineSeries, and exposes a `Drawn()` view that joins their points. The legend gets exactly one entry per cut-off. I don't want to keep one series and fill the fault with NaN. Splitting into pieces gives a clean gap, and the tests can check that the first piece starts at 20 mph and the second at 60 mph when 40 is faulted. The pens must match across pieces, so the legend's pen is compared with a later piece instead of the first.

The card overlay still relies on QChart's own legend, hiding every marker except one per card. At the narrowest card view, long names such as "GWR Castle 4-6-0, 20 mph, 40 %" get elided. I'll give the card chart the same `TMapLegend`, placed below the plot. The test lays the chart out at a fixed width (360 for the comparison, the view's narrowest, and 500 otherwise). It finds the legend among the chart's child items and checks three things for each entry: it lies inside the chart, it sits at or below `plotArea().bottom()`, and it is wider than the label's horizontal advance in the legend font. The check goes through QFontMetricsF. Counting visible markers no longer means anything, so those tests compare the list of labels instead.

Starting a new map has to clear the old state immediately, not when the run finishes. That covers the compare charts, the tabs, the card chart's series, the fault list and both export buttons, and `ExportChart` must throw while the run is going. Otherwise a comparison stays on screen under the heading of a single engine's map until the new run replaces it. When the run finishes, the charts reappear, one per entry of `MapFigures()`, with no comparison.

The speed-range refusal should describe the range the way the boxes do: "The range from 100 to 5 in steps of 5 is not valid: the step does not lead…". The "100:5:5" form must not appear. After switching to metric, the speed and supply boxes hold longer numbers such as 8.04672 and 9071.8474, and they must be wide enough to show them without scrolling. I test this by reading the cursor rectangle at home and at end: the distance between them should equal the text's advance, because a box that is too narrow scrolls and that distance shrinks. The status text after a cancel must also not widen a window sized to its minimum size hint. The test cancels at that width and compares widths afterwards.

The compare dialog has to filter the library by the kind of the form's engine. A locomotive is offered only locomotives, so the mill engine drops out of the list and out of the chosen set. A stationary engine, being the only one of its kind in the library, gets an empty list. The dialog's doc comment in the test needs the same wording.

Alongside this, the convergence warning's opening text becomes a shared constant, and a predicate tells that warning apart from the others. Whether the map code uses it to sort point warnings still needs a look. The header changes to the legend test record the new rule: no fault entry, and only as many entries as there are cut-offs.